The simulated ECP port is more forgiving than real hardware. A byte popped from the FIFO reaches the peripheral at once, with no output latch or handshake time in between. An nInit pulse never costs data that the printer has received but not yet printed. STATUS changes show up on the very next read. Host code can therefore pass here and then fail on a real port. I want the latch, the printer's own print delay and random response times within IEEE 1284 bounds to be modelled, set with latch=, print= and jitter=SEED. Any loss should be counted and reported as a host error.

Today port_state keeps the FIFO, the pending run (run_left and run_byte) and link_ns, but no latch. next_work hands a forward byte over whenever periph_takes_forward agrees, and move_forward pops straight into periph_take. There is no place where a byte can sit mid-handshake, so PeriphAck never stays high for a byte in flight. host_error is file-local in the port code, so the peripheral side cannot report an nInit that throws bytes away. Nothing records which bytes are still unprinted. No state exists to hold back a STATUS change.

This shared header has to carry the new state. The port gets a latch: latch_full, latch_byte, latch_ready_ns, and latch_seq for untimed runs, where "due" means a later catch-up and not a later time. The peripheral gets unprinted and last_take_ns, so a reset within print_ms of the last byte it took counts those bytes lost. It also gets lag_status and lag_until_ns, so that under jitter periph_status returns the old value for a while. In sim I add seen_ns, the time the current access found. Actions then compare times without reading the clock again, which would inflate clock_reads. I also add catch_seq and an xorshift rng. I declare timed(), host_error and jitter_ns here. I could thread the time through each action instead, but the dispatch table's actions take only sim, so a stored seen_ns is simpler.

Edge cases: seen_ns is 0 when untimed. The unprinted check in a_reset then compares 0 - 0 against print_ms, which needs a look when print_ms is nonzero. jitter_ns must return 0 when jitter is off, and its bound stays inside the 1284 response limits. Tests should pin down several things. Busy reads high while the latch holds a byte. An nInit pulse soon after sending raises host_errors by one and bytes_lost by the unprinted count, and one after print_ms does not. A jittered STATUS read shows the prior value until lag_until_ns. The same seed gives the same run.